Loading a large XML file into the main form uses far more memory than it should. The parsed row data stays in memory in full until every row has been built, on top of the built rows. Peak memory during loading should drop, so big files load without exhausting memory.

Right now ReadXmlFile walks doc.Rows by const reference and builds each form row from the parsed TRowValues. Along the way it copies values.Events into row.FEvents. The parsed document stays fully alive until the loop ends, so every row's data exists twice: once in doc.Rows and once in the built rows. That copy is what drives the peak.

I'll make the loop variable non-const. Events then move into row.FEvents instead of being copied, and once the row is built I reset values to an empty TRowValues. Freed memory can then serve the next rows. Discarding the whole doc afterwards would not lower the peak, and moving only the events would leave the other per-row data around. One thing still needs a look: nothing may read doc.Rows after the loop, including the failure path, because the rows are emptied by then. A test should load a multi-row file and confirm each row's events and charts match the file.